The folder thumbnail browser and the history gallery each keep their own thread pool for making thumbnails, and each sizes it to all cores but one. When both are open they compete for the same cores, and the window's thread can lose the free core it was meant to keep. Each also carries its own copy of the cancellation bookkeeping. Both should share one background mechanism for thumbnails. The browser must still list a folder without blocking and deliver thumbnails top of the list first. Cancelling or starting a new folder must still drop stale results.

Today TThumbnailer owns a QThreadPool capped at idealThreadCount() minus one. It guards every queued lambda with an atomic Generation that Cancel bumps, and on cancel it clears the pool. Start lists the folder on the pool. It hops back to the object's thread to emit Listed, then queues one ReadThumbnail job per file. Each job posts back to Deliver with its generation and index. The destructor cancels and waits for the pool. The gallery model repeats the same pattern with its own pool and generation counter. So two pools, each reserving "one core free", can together take more threads than there are cores.

The gallery is moving onto a shared thumbnail service, so the thumbnailer should move onto it too, not keep a second pool. I'll give the thumbnailer a TThumbnailService child and connect its Ready signal to Deliver. Cancel then simply asks the service to cancel, and the generation check leaves the thumbnailer. For listing, the service's Run takes work that returns a continuation. The background part calls ListPictureFiles, and the continuation calls a new Listing slot with the files. Listing does what the queued lambda did before: it emits Listed, sets Pending, and finishes at once on an empty folder. It then requests one thumbnail per file, keyed by the index as a string. The service serves the most recently requested item first, as the gallery relies on. So I request from the last file down to the first, and thumbnails then arrive in list order.

Deliver parses the key back to an int and ignores it if the parse fails or Pending is already zero or less. After Cancel sets Pending to 0, a delivery that slips through is therefore dropped rather than emitted. Whether the service itself drops stale Run continuations and Ready signals after Cancel still needs a check. The destructor becomes default. That probably relies on the service, as a child, stopping and waiting for its work when it is destroyed; this needs confirming so no job outlives the thumbnailer. The header loses QThreadPool and <atomic> and forward-declares the service. ReadThumbnail gains an overload that takes bytes already in memory, which the service probably uses.

A test should pin down several things. ThumbnailReady arrives for every index, with the first indices first. Finished is emitted exactly once, and also for an empty folder. Starting a second folder before the first finishes produces no signals carrying the first folder's files or indices.